Several image routines each carry their own copy of the processor check for AVX2 and their own AVX2 loop for finding the finite minimum and maximum of a float array. The copies differ slightly, for example in how they decide what counts as finite, so the same data could in principle go through subtly different code. I want one shared place that says which vector units the processor has and one shared extremes kernel, with results unchanged. Separately, the display code's shape check should stop flipping the library-wide error mode just to make a damaged header fail quietly.

Right now this display file defines its own DISPLAY_AVX2 macro under the x86-64/GCC guard, its own haveAvx2() caching __builtin_cpu_supports("avx2"), and its own finiteExtremes kernel. That kernel finds the lowest and highest finite values in v[begin, end) eight lanes at a time, then finishes the tail with a scalar loop. The histogram-equalisation file has the same pattern under HISTEQ_AVX2 with an extremeFloats kernel. The video-scaling file has VIDSCALE_AVX2 and yet another haveAvx2(). The window-means file declares a haveAvx512() that is defined somewhere else. Four translation units are asking the same question, and two are computing the same thing with different code.

The two extremes kernels do not even agree on how they test for finite. This file masks off the sign bit and compares the magnitude against the largest float. The histogram one checks v - v == 0, which is false for NaN and the infinities. Both exclude the same values, so the results should match. Still, nobody should have to reason about two versions to trust that. I will move the processor queries (avx2, avx2 with fma, avx512 with avx2 and fma) and one finiteExtremesAvx2 into a shared cpufeatures.h. That header defines ZOLT_X86_VECTORS under the same x86-64/GCC condition and pulls in immintrin.h itself, so this file no longer includes it directly. I am keeping the magnitude-compare form because it has no arithmetic on the inputs. The kernel keeps its target("avx2") attribute, and callers still check cpu::avx2() at run time before using it. Otherwise the plain loops run as before.

In this file that means colourWords, rescale and the extremes call in scaleToWorking all switch from DISPLAY_AVX2 and haveAvx2() to ZOLT_X86_VECTORS and cpu::avx2(). colourWords and rescale stay here because nothing else uses them. In scaleToWorking, the AVX2 path still folds into a and b and then sets begin = end, so the scalar fallback loop does no work. The other three files make the same switch in the same way.

The shape check is a separate cleanup. shapeOf saves ZoltErrorMode, sets it to 1 so that Zoltshape reports a damaged header with a status instead of its usual error handling, calls Zoltshape, and restores the mode. Flipping a library-wide setting around a call is fragile. It can be observed by other threads, and it is lost if the call does not return normally. I want shapeOf to call a quiet variant, ZoltQuietShape, that returns whether the shape was read. That function still needs a look: it must exist with the same out-parameters and must not touch the global mode.

There are edge cases. A piece that is all NaN or infinities must leave lo at +inf and hi at -inf, so callers still see an empty range. Lengths that are not a multiple of eight go through the scalar tail. Signed zeros are a real difference: min and max across lanes can pick -0 where the plain loop kept +0, or the reverse. I will say so in the header's comment instead of claiming the results are identical bit for bit. The histogram code used std::min and std::max for the lane merge. The shared kernel uses ternaries, but no lane value can be NaN after the blend, so the merge gives the same result.

A test should compare finiteExtremesAvx2 against the scalar loop on arrays of assorted lengths, including 0 through 9 and 17, with NaN and ±inf scattered at lane and tail positions. It should include an all-nonfinite input, and it should treat ±0 as equal. The histogram output and scaleToWorking output should also be checked as unchanged on float images, with AVX2 on and with it forced off. Finally, shapeOf on a corrupt header should return false and leave ZoltErrorMode as it was.